When a data file source is saved into a project file, the column part is written as Latin-1. A column name with letters beyond Latin-1 cannot be stored correctly, and an opened project may show the file or column as different letters. New project files should hold the whole source as UTF-8. Reading should accept UTF-8 and fall back to Latin-1 for older files, so names in any language survive a save and reopen.

Today Bytes() serves two purposes. It gives the engine its file name, and it gives the project file its value. Both use the file system's bytes for the file part and Latin-1 for everything from the flag and ";" on. That is right for the engine, because the column names a header of an 8-bit data file. A column with letters beyond Latin-1 can only match a header written in UTF-8, so for the engine it should go as UTF-8. For the project file, Latin-1 loses any letter outside its range. FromBytes then reads the value back as the same mixed encoding. I am splitting the two roles rather than changing Bytes() for everyone, because the engine's needs really differ. Bytes() stays the engine's source. A new ProjectBytes() writes all of it as UTF-8, which matches how the project file holds its texts (Project.h).

FromBytes has to read the file part and the rest separately. Each is taken as UTF-8 when it is valid, or as Latin-1 otherwise, so older project files still load. An edge case is Latin-1 bytes that happen to form valid UTF-8; they would be misread, but that is rare. The project-saving code probably calls Bytes() now and needs to switch to ProjectBytes(). Tests should pin down four cases. A source with a Cyrillic column must round-trip through ProjectBytes and FromBytes. An old Latin-1 value with "é" must still read correctly. Bytes() must stay Latin-1 for Latin-1 columns. And Bytes() must give UTF-8 for columns with letters beyond Latin-1.